Running a prepared CALL of a stored procedure that contains selects leaves the MySQL connection in a broken state. After the fetch, only the first result set has been consumed, so executing the same statement again or sending any further command fails with an out-of-sync error. Every result a CALL produces should be consumed, and an error in a later result should be reported as the statement's error.

Today db_mysql_stmt_fetch ends in one of two ways. When there is nothing to bind, it calls mysql_stmt_free_result and returns. Otherwise it loops over the rows, records a stmt error if the loop did not end with MYSQL_NO_DATA, then frees the result. Both paths release only the current result set. A CALL returns one result per select in the procedure plus a final status. Those later results remain pending on the connection, so the next execute or any other command fails. The existing comment about keeping the connection usable only holds for single-result statements.

I will add a small helper in an anonymous namespace and call it after the free on both paths. It loops while mysql_stmt_more_results is true and calls mysql_stmt_next_result each time. A positive rc is an error: it is recorded through db_mysql_get_stmterror only if errcode is still 0, so an earlier fetch error is not overwritten, and then the loop stops. A negative rc means there are no more results. A zero rc frees that result and the loop continues. A test should create a procedure that inserts and then selects twice, run the prepared CALL twice, and check that both execute and fetch succeed with errcode 0 and that two rows were inserted.